The DHCP-screening filter page reads each entry's port map as 4 bytes, so it shows only ports 1–32. When an entry is sent back, it is rebuilt from the shown list at that fixed width, and any port beyond 32 is lost. The map should be shown in full, in the width the switch returned. Sending it back should keep that width so no ports are dropped. Entries that cannot be sent should not be created.

Today FilterRowOf reads the port-map column through ReadShownCell. That lambda hex-encodes the bytes at kPortMapBytes (kBitmapBytes4) and turns them into a list with kNarrowMap. So the cell keeps only ports 1–32, whatever width the switch answered in. On the way out, FilterPortMap rebuilds four bytes from the list text. A map read wider loses its upper ports, and the whole round trip depends on the text. The guest VLAN page has the same problem with its own bitmap helper.

I want one shared cell reader, ReadPortMapCell, which keeps the bytes and the width as read. I also want a binding, PortMapCellBinding, that sends those bytes back unchanged. If the cell was edited, it sends at the width it was read in. If the entry was made on the page, it sends at kFilterPortMapBytes. The binding returns nothing when a port does not fit the width. So CanCreate has to check it, and PortMapBinding can dereference it safely. I can drop kPortMapBytes, kNarrowMap, the port_list include and FilterPortMap itself. The tests need to build read cells from raw bytes instead of list text. They should pin that a wide read map goes back byte for byte, and that a port the width cannot hold is never sent.